WorkerStateName, which turns a worker state number from the worker statistics into a readable name, is a long switch that repeats each enumerator alongside its string. It should map values to names more compactly and keep returning "unknown" for anything out of range, the way StageName is being simplified.

Today WorkerStateName takes a raw std::uint32_t, casts it to WorkerState, and switches over the eight enumerators, from kStarting to kFinished, returning a string for each. Any other value falls through to "unknown". That is eight case/return pairs for what is really a table lookup. StageName is getting the same treatment, so I want both to read alike. My plan is a constexpr std::array of eight string_views indexed directly by the value, with a bounds check that still returns "unknown". Because the argument is already a number, I can compare it to kNames.size() without casting through the enum, and a stray value never indexes past the end.

The cost is that the table depends on the enumerators running 0 through 7 in exactly that order. I should check the WorkerState definition to confirm this, and I'll add a comment saying the table is indexed by the enumerator's value. I also need to include the array header. A test should check each enumerator's name, one in-range value per position, and that a value of 8 or more gives "unknown".